The docstrings for AsyncSession and Session construction don't document the `message_id` and `dkim` parameters properly. Their descriptions sit outside the documentation text, so `help()` and signature introspection leave them out. Users need these two options documented alongside `auth`.

In the `define<AsyncSession_init>` signature initializer, the documentation is a run of adjacent string literals. The run ends with a comma right after the line "a second refusal fails with SMTPAuthenticationError." The `message_id` and `dkim` paragraphs come after that comma. They form a separate initializer element with a different indentation, not part of the concatenated doc text. Depending on how the aggregate is laid out, that stray element either lands in whatever member follows or makes the initializer ill-formed. Either way, those two paragraphs never reach the docstring.

The fix is to drop the early comma and indent the two paragraphs so they join the same literal run. The single comma then comes after the `dkim` line, just before `.returns = "None"`. I keep the wording as it is. The synchronous `Session_init` signature has the same mistake after its auth paragraph and needs the same correction. Other `define<>` calls in the project probably deserve a quick look for the same pattern. A test should check that the rendered docstring for both `__init__` methods contains the `message_id:` and `dkim:` lines after the SMTPAuthenticationError sentence, and that the return annotation is still "None".